Throughout the WordPress integrator, callers keep wrapping agent(), activeStepNamed(...) and stepWithName(...) in std::dynamic_pointer_cast to reach the concrete WordPress agent or step class. They also have to remember the right target type each time. The media-upload step accessor even returns a generic container that every caller must downcast. I want these lookups to hand back the concrete type directly, so call sites read cleanly and a wrong cast can't slip in unnoticed.

Today agent() returns a VornickBlogServiceAgent. addSubstepsToBlogSyncStep, uploadMediaItem and wordPressDotComSiteCount each downcast it to VornickWordPressAgent themselves. addUploadMediaItemsStepToBlogSyncStep returns a VornickSyncStepContainer, even though it builds a VornickUploadWordPressMediaItemsStep, so injectUploadOfMediaForPost casts it back. The same cast appears around every activeStepNamed for "getTemplates", "uploadMediaItems" and the request steps, and around stepWithName in the sync session's stepForBlogWithDescription. I'll add a wordPressAgent() member that does the cast once. It returns null when there is no agent, or when setAgent installed some other kind, which matches what the callers already check. I'll also add a templated activeStepNamed<T> beside the untyped one, and a templated stepWithName<T> on the step container. All of them delegate to the existing lookup plus dynamic_pointer_cast, so behaviour stays the same.

The media step accessor's return type becomes the concrete step. That needs forward declarations of VornickUploadWordPressMediaItemsStep and VornickWordPressAgent in the header. In the existing-step branch, it now casts whatever sits under "uploadMediaItems". If that child is some other kind, the caller gets null instead of the container; injectUploadOfMediaForPost already bails out on null. The cast in importMedia around webResourceCache() probably isn't needed if that already returns the disk cache type; I should confirm that. Tests should pin down two things. Calling the media-step accessor twice should return the same concrete step. wordPressAgent() should be null when a non-WordPress agent is set.